Barcodes on labels print unreliably on thermal label printers. Today the bar width is just scaled down until the barcode fits the label. This gives narrow bars that are a fraction of the printer's dot. The printer rounds them unevenly, and scanners then fail to read them. Barcodes should be sized from the printer's actual resolution. Every bar, narrow or wide, should be a whole number of printer dots, with a readable minimum width. If the barcode cannot fit at that width, it should be left out rather than printed too narrow to scan.

The print-system layer can already ask the lp tools for a printer's default, driver and device. It has no way to learn a printer's resolution. Without that, the label code can only shrink the barcode module as a fraction of a layout unit. That fraction rarely lines up with the printer's dot grid, which is the cause of the uneven bars. So the first need is a per-printer resolution query that sits beside Driver and Device in the PrintSystem table. The label side can then reason in dots.

For lp I plan to run "lpoptions -p <printer> -l" with the plain locale and the short ask timeout, as the other queries do. I pick out the line whose key, before the first slash, is "Resolution", ignoring case. The option line lists the choices with the active one starred. If a starred value exists, I take it. If there is no star and only one value, that value is the answer. In every other case, and also on failure or a non-zero exit, I return 0, meaning unknown. The label code then falls back to assuming a 203 dpi printer. I return 0 rather than guessing a default at this level, so the assumption lives in one place.

Option values come in forms like "203dpi", "*300dpi" or "*600x300dpi". I want one small parser, ResolutionOfOption, that the tests can call directly. It accepts an optional star, two to five digits, an optional "x" and second number, and an optional "dpi" suffix, ignoring case. It returns the first number, which is the horizontal resolution and the axis barcodes run along. Anything else gives 0. The public PrinterResolution wrapper also returns 0 for an empty printer name or a print system without the hook, so other backends need nothing new.

Tests should pin the parser on the starred, plain and "AxB" forms. They should also pin the dot arithmetic on the label side: at least two dots for the narrow bar, never below 0.169 mm, with wide bars rounded to whole dots. Finally, a barcode that does not fit at the narrowest whole-dot width must be left out, and an unknown printer must behave as one at 203 dpi.